When a layer's legend style is switched to "mixed" (HasLegendStyle = 0), GetLayerLegends returns empty English and Russian texts, so the layer's legend captions are lost. A mixed-style layer should get no legend entry but still keep and report its own texts.

Right now GetLayerLegends probably gates on HasLegendStyle. The test expects empty en and ru once the flag is cleared, so the texts a user typed disappear as soon as the layer's styles become mixed. The companion composition test now saves LegendEn and LegendRu for a mixed-style layer and LegendEn for a raster and expects them back, which fits with the texts being kept regardless of style. Two things are separate here. Whether the layer appears in the legend is decided by GetLegendInfo, and that should return false for a mixed-style layer. Reading the captions through GetLayerLegends should not depend on the flag at all.

So I'll remove the style gate from the caption lookup and keep it only in GetLegendInfo. In this test, after HasLegendStyle is set to 0, I'll pin down both halves. GetLegendInfo("a", legend) must be false, and GetLayerLegends must still give "Lakes" and "Озёра". Any callers that relied on the empty strings to hide an entry still need a look.